Wizard pages in the setup flow have no way to offer a picker of the time histories that the user has defined on the control-file generator dialog's time-history page. Pages that need a user to pick a time history should get a combo listing each one as "<id> - <name>", in the page's order. The combo should be empty when the dialog or its page is not available.

KDSSetupPage already has a static helper, FillLoadCaseCombo, that clears a combo and fills it from the current document as "<id> - <name>". Time histories do not live in the document, though. They are held by the time-history page of the control-file generator dialog, so a matching helper has to go through KDSGetMainWindow, then GetControlFileGeneratorDialog, then GetTimeHistoryPage. I keep it static and give it the same item format as the load-case helper, so that callers see the same pattern in both. That also means new headers for the main window, the dialog and the dynamic time-history page.

Every link in that chain can be null: the main window, the dialog (for example if it has not been created yet, probably), and the page. The combo is cleared first in every case, so a stale list never survives. I return early if any link is missing. Entries in KDSTimeHistoryList that come back null are skipped, not dereferenced. I also declare the helper in the header, with a comment stating the emptying behaviour. A test should check that the ids, names and order match the page's list, and that the combo ends up empty with no dialog.